Each page setting on the printer (paper size, orientation, print quality, paper bin, colour mode) has its own setter and getter, and every layer repeats them: the printer interface, the printer settings class, the do-nothing test printer and the setup-command table. Adding a setting, or changing how one is checked or defaulted, means editing five near-identical copies, and they can drift apart. The settings should be handled uniformly by which setting it is, while each keeps its defaults, its checks, its refusal message, and the rule that a new paper size brings its sheet.

Today PrinterSettings keeps five separate int16_t members and five setters. Each setter checks the code against the matching set in PrinterCapabilities, throws a Failure built from UnsupportedText with the printer's name, the setting and the code, and otherwise stores it. SetPaperSize is the odd one. kPaperUser is accepted and leaves media_ alone, and any other code must be in caps_.papers, whose entry becomes media_. SetPaperBin also accepts kBinAuto.code on top of the listed bins. Reset fills each member by hand from the capabilities, with portrait for orientation.

The duplication lies in the shape and not in this file alone. The Printer interface has ten pure virtuals for the page settings. NowherePrinter overrides all ten with plain fields. The setup command keeps its own kSettings table of lambdas that call each named setter. Only the setup command already talks in terms of PrinterSetting, so the natural move is to key everything on it. The printer gets one virtual Set and one virtual Get. PrinterSettings stores its codes in an array indexed by IndexOf(setting). The per-setting differences live in two small switches, one for the default code and one for whether the printer takes a code. I keep the named accessors like PaperSize() as non-virtual wrappers on Printer, so callers that use the control's names don't change. I could have kept five setters and shared only a helper, but that leaves every implementer of Printer writing ten overrides.

Set checks Takes first and throws before writing, so a refused code leaves the setting as it was, as the header promises. After a successful paper size other than kPaperUser, media_ is looked up with caps_.papers.at(code). Takes has just confirmed the code is there, so at cannot throw. I also expose Takes publicly so callers can ask before setting. Reset loops over the shared row table and asks DefaultCode for each setting, and still takes media_ from caps_.defaultMedia. DefaultCode's switch has no default label so the compiler flags a missing setting, and it ends with a std::logic_error for a value outside the enum. TakesCode simply returns false there.

Scale mode is not a page setting of the printer, and the old table put it in beside the others. I probably need to take it out of the shared row table, or the switches above would have a case they can't serve. It gets its own SetScaleModeCommand with the same keyword lookup and the same "ScaleMode指定が不正です!" stop text. The keyword lookup and the quoted-field stop text become a small KeywordValue helper that both commands use. The stop messages now come from the row's stopMessage. That table still needs a look to confirm that paperbin and colormode keep sharing the scale mode's message, as they did before.

Beyond this file, NowherePrinter collapses to an array. Its old defaults (9, 1, -3, 7, 2) must carry over in the same order as IndexOf. Any other Printer implementation probably forwards to PrinterSettings::Set and Get and needs the same edit. Geometry now reads orientation through Get.

Tests should pin down several things. Reset gives each capability default and portrait. Each setting refuses a code the printer lacks with a Failure naming the printer and the value, and keeps its old code. A listed paper size switches Media() to its sheet, and kPaperUser keeps the previous sheet. kBinAuto is taken even when it isn't among the bins. Each setup keyword still maps to the same code and stop message, scale mode included.